The scaling-file and accuracy-plan parsers each carry their own copy of the same "key = value" line loop: comment stripping, trimming, blank-line skipping, splitting and line-numbered error messages. Any future settings format would copy it again. I want these rules kept in one shared place, so every such file reads and reports errors the same way.

Both parseScalingText and parsePlan read the text with std::istringstream and getline and count lines. Each cuts the line at the first '#', trims it, skips it if empty, and splits at the first '='. A line without '=' gives "expected key = value". Errors come out as "line N: why", except that parsePlan writes "plan line N:". I will put this loop in the text-input support file. It takes a callback that receives the trimmed key, the trimmed value and the cleaned line, and returns an empty string on success or a reason on failure. The loop stops at the first failure and returns the reason with the line number in front.

I chose a callback returning a string, rather than returning a list of pairs. Early stopping and line numbering then stay in one place, and each parser keeps its state in lambda captures. The header needs the SettingEntry type and the declaration, and <sstream> moves into this file. parsePlan loses its "plan" prefix unless the caller adds it back, and that still needs a look. Tests should check that blank and comment lines still count toward N, that a value split at the first '=' keeps later '=' characters, and that parsing stops at the first error.